When the default browser is looked up from the registry, only the program path should come back, with its arguments kept apart. Today an unquoted open command, or the HTML files' command read on version 5.1, comes back whole, arguments and all. A path with spaces such as one under Program Files is not resolved the way the shell resolves it. The program should be found the way Windows would find it, and the arguments kept so the page address can go where the command's %1 placeholder stands, or at the end. Without this, the wrong browser or no browser opens.

Right now ProgramOfOpenCommand returns the text between the first pair of quotes, and the whole command when there are none or when the closing quote is missing. The HTML-file path on 5.1 doesn't parse at all: it returns the value data as it is. So an unquoted command like a program path followed by switches and "%1" yields the entire line as the "program". The arguments are also thrown away, even where they matter, for example a browser that wants its switches and the address in the %1 position.

I'll replace it with SplitOpenCommand, which returns an OpenCommand holding the program and the remaining arguments. A quoted command is easy: the program is inside the quotes and the arguments start after the following blanks. An unclosed quote takes everything after it as the program. An unquoted command is ambiguous, so I copy the shell's approach. I try each prefix that ends at the first blank of a run, or at the end of the command. I add ".exe" when the last path element has no dot, and take the first candidate that exists as a file. If none exists, I fall back to the first blank-delimited token. A command of only blanks gives an empty program, and the caller turns that into the built-in browser. Leading blanks and tabs are skipped in every case.

The existence check is passed in as a function, not called inside the rules file. That keeps the rules free of Win32 and lets tests decide which paths "exist". The registry side supplies an IsFile built on GetFileAttributesW that rejects directories. HtmlFileCommand and the user-choice lookup both go through the same split, and every failure path returns the built-in browser with empty arguments. GetDefaultBrowser keeps its signature and returns only the program. I also add ArgumentsWithAddress, which puts the address in place of every %1, or appends it after a space (or alone when the arguments are empty) when there is no placeholder.

Tests should fix these cases: a quoted program with and without arguments, an unclosed quote, leading blanks, and a spaced unquoted path where only a longer prefix exists. Also that ".exe" is added only when the last element has no extension, that runs of blanks count as one split point, the fallback when nothing exists, and all-blank input. For ArgumentsWithAddress: a single %1, several of them, none, and empty arguments.